When a clip starts playing, the pictures and sound can come out of step at the start. Playback begins as soon as it is requested, before the clip's decoders and outputs are ready and before the sound server has actually started the sound. So the first frames can run ahead of or lag behind the audio. Clips should begin only once they are ready to present their first sound and picture, with pictures following the sound. Pausing, resuming, stopping and the stuck-clip watchdog must keep working during that warm-up period, including a pause requested before the clip has actually started.

Right now `play()` opens the clip, resets the watchdog state, starts `m_watch` and calls `m_player->play()` straight away. The stuck-clip retry in `watchProgress()` does the same after `openForPlay()`. Nothing waits for the media to load. The player starts its clock while decoders are still filling and the audio output has not yet produced sound, which is probably why the first moments drift. The media status handler only reacts to `EndOfMedia`.

My plan is to open the clip paused and start it only once `mediaStatus()` reports `LoadedMedia` or `BufferedMedia`. I check this right away, in case the clip is already loaded, and again from the existing `mediaStatusChanged` connection. A `m_starting` flag marks the warm-up, and `m_prerolling` goes with it, which other code probably reads. Both cleared when the clock starts and in `stop()`. `startClock()` must bail out unless the pipeline is still starting, still running, and the player exists. A status change that arrives after `stop()` or after a second start must not kick playback. I do this instead of simply calling `play()` later from some timer, because the status signal is the point at which the outputs hold their first frame. The comment should point at SoundClock.h, which probably makes the sound output's clock the master.

The edge cases are in the controls. A `pause()` during warm-up can't just call `m_player->pause()`: the player is already paused, and `startClock()` would then play anyway. So I record `m_heldBeforeStart`, and `startClock()` skips `play()` when it is set. `resume()` clears it, and only calls `play()` if the clip is no longer starting, otherwise the ready signal will do it. `play()` resets the hold so that an old pause doesn't carry over to a new clip. The watchdog currently resets `m_stillTicks` whenever the player isn't in `PlayingState`. During warm-up the player is paused, so a clip that never gets ready would never be reported. I treat `m_starting` as playing for that check, so a stalled load still gets the one reopen and then the error "the clip stopped and did not go on". The retry path goes through the same ready gate.

Tests should cover several cases. A clip reaching `LoadedMedia` after `play()` starts it exactly once. A clip already loaded starts immediately. A `pause()` before readiness leaves it paused once ready, and `resume()` then plays it. `stop()` before readiness means a later status change does nothing. A clip stuck loading trips the watchdog, first reopening and then erroring.